The widget-to-record binding helpers live in their own `bind` namespace. `MaskedDateEdit` sits in `bound`, and the binding code has to reach across with `bound::` prefixes. The helper names (`lineEdit`, `dateEdit`, `lookupCombo`, `choiceCombo`) read like widget types rather than actions. I want the helpers folded into `bound` under verb-style names. Every caller, including the quick-search panel and the report filters, should keep working.

Today the binding file declares `namespace bind` and calls `bound::MaskedDateEdit::parse` and `bound::MaskedDateEdit::refusal` across namespaces. Callers such as `QuickSearchPanel`, `ReportPage::buildFilterPanel`, the `dateBox` helper and `TFrm_Tarih::raporla` all write `bind::lineEdit`, `bind::lookupCombo`, `bind::choiceCombo`, `bind::dateEdit` and `bind::dateRefusal`. I'll rename the namespace to `bound` so the helpers sit beside `MaskedDateEdit`, which lets those inner calls drop the qualifier. I'll also rename the functions to `bindText`, `bindDate`, `bindLookup` and `bindChoice`. Keeping `bind` as a namespace alias would avoid touching callers, but it would leave two names for one thing, so I'd rather update every call site. `dateRefusal` already reads as a query, so it keeps its name and only moves namespace.

This is a pure rename, so the signatures and behaviour stay the same. The header declarations still need the same rename, and I need to grep the rest of the project for any leftover `bind::` use. One risk to check: a `bound` function named like a Qt or std symbol could clash under ADL, which is probably fine since these names are new. There's no behaviour to pin down beyond building cleanly. The existing binding tests, if any, should pass once their references are renamed.